In the job grid, failed jobs look exactly like every other row, so in a long list they are hard to find. They should stand out at a glance, with a light red row background that differs from both a selected row and the running job. Separately, the save-folder input no longer needs its "must end in /" warning, because a folder now counts as a folder whether or not it was typed with a trailing slash.

Today the grid's item delegate only tints the running job's row, using a lighter shade of the palette's highlight colour. Nothing marks a failed row. I'll widen that delegate so it also checks the grid's failed role. When a row is failed but not running, it gets a fixed light red background. Running takes priority, so a failed job that is being fetched again looks like a running job. I'll put the colour in the controls header as a QRgb constant so it is defined in one place, which means the header now needs to include QRgb. I'm using a fixed colour instead of a palette role because no palette role means "failure".

The folder warning goes away because series.h now says a save folder is a folder with or without its "/" (FolderWithSlash). So I'll remove DirSlashWarning, stop building it for Edit4, and change the doc comments so only the URL box is mentioned. Anything that still shows, hides or reads DirSlashWarning will need a look. A test should check that a failed row gets the red background, that a failed row being re-fetched shows the running tint, and that the folder input no longer has a warning action.